When the app itself sends a window to one of its own pages, that load is not put to the navigation rule; only navigations the page starts are. Every load of an app page, whoever starts it, should be asked of the rule, so the rule sees everything.

Window loads probably now take a different route from page-followed ones. The window hands the page to the engine with its policy inside it, while a followed link comes through the scheme. If so, a window load never reaches the hook that asks the rule, so window.navigate to a URL the rule refuses would not be asked about. I want the rule consulted on that path too, rather than only filtering page-initiated navigations. Before changing the loading code, I need to check exactly where the ask is made.

The test should pin this down in the existing NavigationTest. After the page's own attempt at /denied.html is asked as Unprompted, I call window.navigate to the same URL. Then I pump until the asked log holds exactly two entries for that URL, counting with std::ranges::count on Asked::url, which needs <algorithm>. I leave the kind of the second ask unchecked for now. The test then follows /next.html from the page as before, which shows the refused load did not leave the window stuck.